When an identification fails partway, the parameterised NeverStuck test checks only three things: the error is in the exception log, no message box appears, and the screen is idle again for the next person. It never checks whether the turnstile opened. Behaviour should split by cause. A student or employee photo that cannot be shown (for example a GIF, or bytes that do not decode) is not an access rule, so the person is still decided as usual and let through. Any other failure must keep the turnstile shut. That split needs to be pinned down so it cannot drift.

Today each StuckCase carries a before/after setup, the typed number, the text expected in the exception log, the next person's number, and how many AcessoDia rows that person adds. The test confirms the log text, that aviso.boxes is empty, and that the screen is idle, and then it serves the next person. Nothing records whether the failed identification itself produced a turnstile pulse. A photo failure that wrongly blocks someone passes, and so does a database failure that wrongly lets someone in. The two photo cases, the unrenderable GIF in FotosAlunos and the 300 bytes of 0xff in FotosFuncionarios, are the ones where the person should still get through, because a missing picture is not a reason to refuse access.

I'll add a `pulses` field to StuckCase that defaults to false. Every existing case then keeps stating "no pulse" without being touched, and only the two photo cases set it to true. I could have asserted on AcessoDia rows for the failed person instead, but the turnstile output is what actually matters at the door, and the harness's `outputs.pulses` records it directly. The new assertion goes after the empty-box check and before `expectIdle`, and compares `outputs.pulses.size()` with 1 or 0. Comparing the exact count also catches a double pulse. The count has to be taken before the next person is served, or their own pulse would be counted too.

The production code probably still has to treat photo decoding as best-effort so that the decision continues, and I need to check that. The harness has to expose the recorded outputs as `outputs`. Adding the new field also pushes the trailing comments on the struct members out of alignment, so I'll realign them, and I'll add the missing comma to the test's leading comment.